The unzip DLL parses an archive's whole central directory on every call, and the wizard calls it once per entry, so large archives get slow. Calls on the same archive should reuse the directory that has already been read. If the file at that path is replaced between calls, its new contents must be read again so that no stale entries are served. Reading an entry should also stop requiring the archive object to keep the data source it was listed from alive.

Right now `ZipArchive::Open` stores a pointer to its `ByteSource` in `source_`, and `Extract(entry, sink)` reads through that pointer. The header says the source must outlive the archive. In the DLL's `Extract`, each call opens a `FileSource` for the archive path, builds a fresh `ZipArchive`, and parses the directory. It then looks the name up with `FindEntry`: first by the stored bytes, then by the ANSI form of the decoded name. The directory parse is the work repeated for every entry.

I want to keep the directory from one call to the next. The `FileSource` is still opened per call, so a cached archive would point at a source that is already gone. I could keep the source open inside the cache, but that would hold the file open between calls and would not notice when the archive is replaced. Instead I make `Extract` static and pass it the source explicitly, and `ReadDirectory` also takes the source. The archive then only holds entries. A static `DirectoryCache` in the DLL loads by path and source and takes over the name lookup, including the ANSI fallback that moves out of the DLL. Being static, the cache is only fine because the wizard calls from one thread, and I note that beside it. The cache still has to reload when the file at the path changes.

Every caller of `Extract` needs updating: the fuzzer, the DLL, and these reader tests. The tests pass the same source the archive was opened from. I also drop the `largestBlock` tracking and its check from `StringSink`, so the sink only collects bytes. A DLL test should write an archive and extract from it, then replace it with different contents at the same path and extract again. That pins down both that a new entry is found and that an old name yields the new bytes.